When the designer renews page UCIDs, the shown page gets a new stamp, but the designer keeps its old one. The next store then writes the old stamp back. The shown page should keep its renewed stamp. Separately, several places cancel a pending insertion frame, each with its own copied code. That cancelling should go through one shared path.

Right now RenewAllPageUcids and RenewGroupPageUcids write a fresh `ucid` attribute into each page. Neither touches FCurrentUcid. SavePage stores the shown page with the designer's own stamp, so the next save of FCurrentPage quietly brings back the old value. I'll put the per-page renewal in one method, RenewPageUcid, and use it from both loops. It sets the attribute and, when the page is FCurrentPage, updates FCurrentUcid too. Fixing just one loop would leave the group path broken. A test should renew the stamps, save the shown page, and check that its `ucid` is the new one.

Four places cancel a pending insertion frame by hand: tree changing, the debug click, carrying pasted objects, and the undo surface. Each nulls FInsert and calls Cancel(), and the order differs from place to place. I'll add a CancelInsertion method on the form that hands off to TInsertTools::CancelPending. That way there is one path, which also releases the frame and presses the arrow, and three of those files no longer need the GridInsert include. The undo surface's private copy goes.